When a parameterized case in the page-running tests fails, gtest prints the whole case struct as an unreadable byte dump. Failure output should show each case's name instead, so a reader can see at once which page or query went wrong.

The suites RunOutput and RunErrors take OutputCase and ErrorCase as parameters. Neither struct has an output operator or a PrintTo. So when an assertion fails, gtest falls back to dumping the raw bytes of the parameter. Those structs hold std::string and std::vector members, so the dump is long and tells a reader nothing. Each case already carries a name field, and that is the one part worth printing.

The plain way is to define PrintTo(const Case&, std::ostream*) in the same namespace as each struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. I prefer this to an operator<<, which would set up a general streaming meaning for a test-only struct. It needs <ostream> included. The translator test file's PageCase has the same gap and gets the same fix. There is nothing much to test beyond checking that a failing case now prints its name.